The main window gives no way to download messages as .eml files. Under Download Messages, users want a "To *.eml files" command that saves either the selected messages or a whole mailbox, one .eml file per message, into a folder they pick. A command-line form that does the same (-saveEml with -mailbox and -dir) would also help for scripting.

The window already runs several IMAP worker requests through StartWorker, for example attachment saving and stripping. The worker also already handles rkDownloadEMLs with iopSaveToEmls, taking UIDs and a FilePath. What is missing is the window side: two view commands, one for the selection and one for the whole mailbox, plus a folder prompt. I'll add a single SaveAsEmlCommand(mailbox, uids), where an empty uid list means the whole mailbox. The mailbox command should only fire on a real mailbox node.

The folder prompt goes in a replaceable std::function, AskFolder, like AskMailboxName and ChooseDestination. Tests can then stub it instead of driving a QFileDialog. Cancel returns nullopt, and so does an empty path, and either one aborts the command. An out-of-range mailbox index does nothing. The test should save the whole INBOX and then a one-message selection into the same folder, and check each completion message ("3/3 …", "1/1 …") and the total file count.